The loopback HTTP test server answers one connection at a time. When a response is set to stall, the whole server stops there until shutdown, so a test that cancels a stalled download and then makes another request hangs. Each connection should be served independently, and a stalled connection should end once its client hangs up.

Right now serve() accepts a client and calls answer() inline, so connections are handled one after another. For kStallBeforeAnswer and kStallAtHalf, answer() calls wait_for_stop(), which blocks on the stop_ condition variable until the destructor sets stopping_ or five minutes pass. A cancelled download whose client has not closed its socket yet therefore holds up every later request. The fix is to give each accepted client its own thread and to join those threads once the accept loop ends.

The condition variable alone would not be enough. A stalled thread also has to notice that its client went away. So I am replacing wait_for_stop() with stall(handle), which loops while stopping_ is false and returns as soon as recv() on a readable client gives zero or an error. That lets me drop stop_, the <condition_variable> include, and the lock in the destructor, which now just sets stopping_. The shared state, routes_ and requests_, already sits under mutex_, though I should check that the body_bytes_sent_ accounting still holds up with concurrent clients. Tests should pin down that a request sent after a cancelled stalled download is still served, and that destruction does not hang while a stalled client remains connected.